The route-report test helpers can only read the first route that the checker prints. When the checker runs with --all-coins, it also prints a second route, "fastest route with every coin". That route's keys and frame count can't be replayed or compared. Tests should be able to check that any printed route really wins in the frames it claims.

Today keysOf finds the first "keys: " and returns the rest of that line. framesOf runs a single regex_search for "(\d+) frames = " and returns the first number. Both ignore everything after the first route line. So a test can check the fastest route but never the every-coin route that follows it. I'll give both functions a route index that counts matches from zero, defaulting to 0 in the header, so existing callers behave as before. keysOf can repeat find from the previous position plus one. framesOf can step a sregex_iterator forward. When the index runs past the last match, the functions return "" and -1, matching the current not-found results.

In the test, expectRouteHolds takes the index and returns the KeyPlay, so a caller can check coinsTaken. The test should replay route 0 and expect no coin. It should replay route 1 and expect one coin. It should also check that framesOf for route 1 is greater than for route 0.